The turn picks its own die value with the random generator, so the rolls of a game cannot come from anywhere else. A game that follows a shared room, or that has to catch up with rolls already made, cannot reproduce them. The same rolls should always lead to the same game.

Right now rollAndMove prints the rolling line and counts the roll in s.turn.rollCount. It then sets s.dieValue to std::rand() % 6 + 1 and plays the roll animation, dropping pending clicks after each frame it shows. Because the turn chooses the value itself, a known sequence of dice cannot be played through it. Seeding rand would not really fix this: the sequence belongs to the library, and in a room the rolls are decided elsewhere. So rollAndMove should take the die as a parameter and assign it to s.dieValue. Whoever calls it decides where the value comes from. rollAndMove then trusts the caller to pass 1 to 6, and the header comment has to say so. The std::rand call goes, and cstdlib is no longer needed.

Callers change with it. The loop stops calling rollAndMove itself and asks a die source, which on the desktop rolls at one screen. drainClicks gets the clearer name dropPendingEvents. placeOnField moves out of the board data into its own header, which this file now includes. A test should play fixed dice sequences through rollAndMove, skipping rolls after a win. It should then check that a catch-up with the same dice gives the same frame content, fields and roll count, with no output and no pause.